Saving a markup file breaks some files that users keep. If the file has a second hard link, the link keeps the old text after a save. A file whose name is already near the length limit will not save. A writable file in a read-only folder will not save either. Saves should keep the file's identity instead: the same inode, the same mode, and every link showing the new text. Parse failures also report no line number, so the code group dialog cannot tell the operator where a broken file went wrong.

The save path probably writes a temporary file beside the target and renames it over the original. The existing saveKeepsPermissionsAndLinks test suggests it already restores permissions and follows symlinks. A rename still replaces the directory entry with a new inode. That has three costs. A second hard link keeps pointing at the old inode and its old text. A name of about 250 characters leaves no room for the extra suffix a temporary name needs. A folder with mode 0555 forbids creating the temporary file at all, even though the file itself is writable. In all three cases the fallback I want is to rewrite the file in place.

I'm keeping the rename as the normal route and not switching every save to in-place writing. failedSaveKeepsOldFile shows the project relies on a failed save leaving the old contents intact, and only the rename gives that. So the in-place write is a fallback, used only when the rename would part links or no temporary file can be made. The production side has to check the link count and handle the temporary-file creation failing. I still need to look at how it treats the case where the in-place write itself fails partway.

For the test I'm adding saveKeepsFileIdentity with three rows: "link", "long" and "readonly". Each creates the file, sets mode 0604 and records stat, then saves "<r/>". It then checks four things: the contents, that st_ino is unchanged, that the mode is still 0604, and, for the link row, that the other name also reads the new text. The 0604 mode is deliberately unusual, so a save that recreates the file with default permissions would be caught. The directory mode is restored before the saved result is asserted, so the temporary dir can still be cleaned up. Root ignores directory permissions, so the readonly row is skipped under geteuid() == 0.

The second need is the error line. The load path in the main form now asks the document for LastErrorLine() when building a reason such as "line 3: End tag does not correspond to CodeTree", so MarkupDoc must count lines while parsing. parseFailures should pin that every existing failure case reports line 1. I'm adding a new row with CRLF line endings where the mismatched close sits on the third line and expecting 3. That checks that "\r\n" counts as one line break, not two. The expected message there is about "a", because the close tag "</c>" fails against the open element "a", not "b", which is already closed.

Elsewhere the loader gains a way to explain unreadable files: missing, not a regular file, empty, a parse error with its line, or a wrong root element. That code depends on LastErrorLine() being accurate, which is the main reason the parser test is worth pinning here.